The Patch check window has two front ends, Win32 and Qt. Its main behaviour is checked only in a Win32-specific test. That behaviour is the table of verdicts with their colours, the clashes line, the copy button putting the survey on the clipboard, and a double click opening a row's record checks. Nothing confirms that the Qt window behaves the same way. The checks should move into the shared window contract so both front ends must pass one scenario. The Win32 test should keep only what is truly Win32-specific: client size, owner, tab order, Enter on copy, and the listing font.

Today `DroppedPatchesShowThePatchCheckWindow` in the Win32 window tests does everything itself. It drops the fixture folder onto the form with an image open and waits with its own `finishSurvey`. Then it reads the six list-view rows through `cellText` and compares the name, verdict and records of each. It grabs the table's client pixels and counts pixels of each verdict's colour inside the verdict sub-item rect, requiring more than 10. It also compares the clashes text, clicks copy and inspects the clipboard for the full path and "clashes: 1", and double-clicks row 4 to compare the record checks caption and full text. None of this can run against Qt, so the contract only covers the drop-without-an-image case.

The contract needs new driver calls so a shared scenario can ask the same questions on both systems. The calls are: whether the window is shown and its caption, the table as rows of four UTF-8 cells, whether a row's verdict is drawn in a given 0xRRGGBB colour, the clashes text, a click on a named button, a double click on a row, and the record checks window's shown state, caption and text. `finishSurvey` already exists on the Win32 fixture, so it becomes a contract method, and the Win32 one just gains `override`. A button enum with only Copy for now keeps the click call open to more buttons without one method per button.

For Win32 I mostly lift the existing code into the overrides. `patchCheckTable` loops `LVM_GETITEMCOUNT` rows and four columns through `cellText`. `cellText` is defined later in the file, so it needs a forward declaration next to `dropFiles`. `verdictDrawnIn` keeps the pixel approach: bring the window forward, redraw with `RDW_UPDATENOW`, pump, grab pixels, take the `LVIR_LABEL` sub-item rect of column 1, and count matching pixels clipped to the client size. It takes the rgb the caller gives. The old test converted its `COLORREF` with `rgbOf`, so I need to confirm that `clientPixels` yields 0xRRGGBB values comparable to the contract's rgb. The double click keeps sending `WM_LBUTTONDBLCLK` at the centre of `LVM_GETITEMRECT`. Qt checks the item's foreground colour rather than pixels, and a double click there needs a prior click and an exposed window. Those details belong to the Qt driver.

Edge cases: every query returns an empty or false value when the window does not exist, so a failing scenario reports rather than crashes. The click and double-click helpers assume the window exists. That is acceptable because the scenario only calls them after checking it is shown. Record checks text differs in line ends: Win32's edit control holds CR LF, Qt's plain text does not. So the contract compares it with carriage returns stripped. Names are built with the system's separator via `filesystem::path`.

The Win32 test then shrinks to what only Win32 can say. It keeps the owner being the form, the 720 by 452 client area, the copy button's caption, and the tab cycle. It keeps Enter on copy going through `preTranslateMessage` and putting "verdict…" on the clipboard. It keeps the record checks edit holding CR LF in its first line, `000100 (line 1): applies\r\n`, and using Courier New. The copy-by-click check, the full row table and the clash string all move to the contract, and the comment should say so.

The shared scenario should pin down the shown state and the "Patch check" caption. It should check each row's name, verdict and records, and each verdict in its colour. It should check the conflict and refused detail cells, the clashes line naming both clashing patches, and that copy yields a table starting with "verdict" that carries the full path of the refused patch and a clashes count. It should check that a double click on the partly-applied row shows a record checks window captioned with that patch and holding its lines.